Every task write currently rewrites all of the row's columns, even when only one field has changed. A status flip, a reorder or a soft delete therefore touches the date, order and full-text indexes for no reason. That makes common edits slower, and the cost grows with the size of the table. Writes to an existing task should change only the columns that actually differ. If nothing differs, they should write nothing.

At present `update_task(store, task)` first runs a narrow update statement. If that changes no row, it falls back to a full update of every column. In either case the columns are rewritten wholesale, so SQLite maintains every index and trigger over them, including the search index. The callers in this file already hold the stored row. `task_update` has `*stored`, and `task_reorder` and `routine_update` each have `before`. These were read in the same transaction, so a field-by-field diff is available at no extra cost. I'm adding an overload that takes the stored row and the new one, and I'm passing that stored row at each call site. The same holds for `soft_delete_task` and the undo path in `restore_task`, which gets its stored row from `load_task`.

The new overload walks `for_each_field` over both rows. It skips the key and collects the fields whose values differ. It builds `UPDATE tasks SET a=?2, ... WHERE id=?1` from those fields and returns early when none differ. Making `for_each_field` constexpr lets a static_assert pin the task field count that the fixed-size arrays depend on. Tests should cover three things. A status-only change must leave other columns and the search index untouched. An unchanged row must issue no write. An optional field going to or from null must be detected as a difference.